When a controller exposes more than one HID usage, hidapi lists the same device path once per usage. The list of attached controllers has to show such a unit only once. The same goes for a left/right pair, which should still appear once, under its right half. Duplicate entries confuse the flasher's controller list and could lead to the same unit being picked or counted twice. Tests should prove that one device path gives exactly one listed controller, however often hidapi reports it.

Right now ControllerLinkTest::listsEveryController builds its devices through attachModels. The simulated hidapi lists each of those once, so the test never covers the real case where a device shows up once per HID usage. ControllerLink::attachedControllers can therefore return duplicates without any test failing. I want the data table to say how often each device is listed. Then the enumeration is tested against repeated paths, not against the tidy one-entry-per-device case.

I add a "listings" column. The existing rows keep it at 1, so what they expect stays the same. Two new rows cover the repeats. A single unit of type 12 listed three times must yield one entry of type 12. A pair of types 13 and 14, each listed twice, must yield one entry of type 14. The pair row matters because pairing logic that counts halves could go wrong on duplicates: it might see two right halves or two left halves, form two pairs, or reject the pair. In the test body I give up attachModels, because it has no way to pass a listing count. Instead I fill in a HidSim::DeviceDescription with vendorId, productIdOf(unitType) and listings, set the unit type in HidSim::ControllerSettings, and call HidSim::attach directly. I could widen attachModels, but only this test needs the extra count, so the loop stays local.

This relies on HidSim::DeviceDescription having a listings field that makes the simulated enumeration repeat the entry. That needs a check, or an addition in the simulator. attachedControllers should then drop repeats by device path before it pairs halves. I still need to look at whether it does that today.